When a chunk or volume folder cannot be examined during pruning, the "does it still exist?" follow-up is written twice: once for volumes and once inline in PruneChunk. The ".prunable" marker name and the offline error code are also repeated across files. I want one shared path for both cases, with the same return codes, log texts and "DN" records, so the copies cannot drift apart.

Today VolumeTestFailed calls PathExists on a volume folder. It returns -2 when the error is media manager 312, -1 on any other failure or when the folder still exists, and otherwise writes "DN mp vol" and returns 0. It always logs under the "PruneVolume" tag, even when PruneVolumeOnCloud calls it. PruneChunk repeats the same logic inline with its own log wording and a "DN mp vol chunk" record. I will merge these into one member that takes the caller's tag and an optional chunk id. I use std::optional rather than a 0 sentinel because a chunk id of 0 may well be valid. PruneChunk must still go on to remove the trailer when the result is 0, so it returns early only on a nonzero result.

The ".prunable" marker lives as kMarker in two files, and CanPruneVolumeWalker matches it with a hard-coded length of 9. I will put the marker in the class as a constexpr char array so that sizeof gives its length. Both per-file copies of kMMErrMountPathOffline go away, and the bare 993 gets a name, so those constants need one shared definition that I still have to place. Tests should check the three return codes for both the chunk and volume cases, the exact "DN" formats, and that each caller's tag appears in the log.